The settings-import code reads the import file and its stored fingerprint, and writes the fingerprint, with ad-hoc file calls. It does not follow the project's shared rules for reading and writing files. A symbolic link placed where the import file should be is still accepted as a plain settings file and followed. When remembering an import fails, callers only get true or false, with no reason. The import file should be accepted only when it is a real file within the size limit. Failures should carry a reason that can be shown to the user, as elsewhere in the program.

Today `SettingsImportIsPlainFile` checks only `QFileInfo::isFile()` and the size bound `kMaxSettingsBytes`. `isFile()` follows symbolic links, so a link pointing at a regular file passes the check. `fingerprint` then opens the path with `QFile` and hashes up to `kMaxSettingsBytes` bytes. `SettingsImportIsDue` opens the stored fingerprint with `QFile` and reads at most 256 bytes. `RememberSettingsImport` writes through `QSaveFile` and returns a bare bool. TextLines and the admin settings command are moving to `SafeFile::Read` and `SafeFile::Write`, and document delivery to `SafeFile::Copy`, all with `FileResult`, so this file should use them too rather than keep its own file handling.

In the plain-file check I add `!info.isSymLink()`, because the reader itself may not enforce that. `fingerprint` reads through `SafeFile::Read(path, kMaxSettingsBytes, ...)` and returns an empty hash on any failure, as it does now. The stored fingerprint is read the same way with a 256-byte limit, and a failed read still means the import is due. One difference: before, a larger stored file was simply cut short, while now `Read` probably refuses it. That is harmless, because the import then just counts as due again. `RememberSettingsImport` returns `FileResult`. An empty fingerprint maps to `FileFailure::Missing`, since the import file could not be read. Otherwise it returns `SafeFile::Write` of the hash plus a newline.

Because the return type changes, the header and every caller need a look. Callers that treat the result as a bool probably still compile if `FileResult` converts, as the `!read` uses elsewhere suggest. Callers that show an error should use `FileFailureText`. Tests should pin down several things: a symbolic link to a valid settings file is not a plain file; the fingerprint round-trips, so the import is no longer due after it is remembered; a missing import file gives `Missing`; and an over-long or empty stored fingerprint makes the import due.